The daemon has a cap on the total number of open connections, but nothing stops one user from holding many connections at once and crowding out everyone else. A per-user connection cap is wanted, so one client's burst cannot lock out other users. The existing flood test must keep checking that the total cap still applies.

Today the flood test starts the daemon with --max-connections 16, opens 40 connections from one client, and expects the log line "connections already open". Once connections are capped per user, this flood comes from a single uid. It would probably hit the per-user limit first, and the companion test expects that limit to be 8. Then the test would no longer exercise the total cap. So in this test I lift that user's cap with -ConnectionsPerUser 100, which leaves the total cap, or the cap on admissions still in progress, as what turns the excess away.

Two different limits can now reject connections, and their log texts differ. So the test waits for the shared prefix "Dropping new connection: " rather than one specific reason. The per-user path gets its own test: it checks the "already holds 8 connections" message with the uid and confirms that another client is still admitted. The recovery loop after the flood stays unchanged.